The test for comparing two open files' contents is heavier and less careful than it should be. Each case writes a file, closes it, opens it again by path, and moves the descriptor to the end, and none of that setup is checked. If a write or open fails, the comparison runs on a bad descriptor and reports something confusing instead of failing at setup. I want the test shorter, with setup failures failing it clearly, and still proving that whole files are compared from their starts wherever the descriptor is positioned. Redundant cases can go.

Today the helper `openWith` writes the bytes through a `QFile`, closes it, and opens the path again with `::open`. Then it calls `::lseek` to the end so that `sameContent` has to read from offset zero itself. If the write fails it returns an empty `UniqueFd`. The return values of `::open` and `::lseek` are never checked. A broken setup therefore shows up later as a wrong `same` value or an unexpected error code, which points at `sameContent` rather than at the test.

I'll drop the second open. Two `QFile` objects, one per name, live across the loop. A small `fill` opens one with ReadWrite and Truncate, writes the bytes, and flushes. It returns whether all three steps worked, and each case wraps it in `ASSERT_TRUE`. The descriptor from `handle()` is then already at the end of what was written, so the "read from the start" condition holds without any seek, and `<unistd.h>` is no longer needed. The flush matters: without it the bytes might still sit in Qt's buffer, and `sameContent` reading the raw descriptor would see a shorter file. Both files are closed after each case so the next `fill` can open them again. Truncate makes sure a shorter second case doesn't keep a tail from the first.

For the directory check I open the folder as before. I reuse `first` refilled with "abc" after the loop and expect `EISDIR` with `same` set to false. I'm also trimming cases: "abcd" against "abc" and chunk+"x" against chunk mirror cases that stay. The ones kept still cover empty files, equal short files, a one-byte difference, a length difference, exactly one read's worth (1 << 16 bytes), a difference just past that boundary, and a file one byte past it. That still checks that a length mismatch is caught when the second file is the longer one. The dropped mirror order, where the first file is longer, loses direct coverage. I'm accepting that on the assumption that `sameContent` treats its two arguments the same way, which I should confirm in its body before dropping them.

The test should pin down three things. Results are correct across the read-size boundary. Descriptors left at EOF are still compared from their starts. A directory descriptor gives `EISDIR` and clears `same`. Each case also starts with `same` set to the opposite of the expected value, so a call that never writes it is caught.